Brush strokes are tested twice, in two places that overlap. The document tests run every brush kind through a scripted stroke. The brush tool tests drive real mouse strokes in the big and small views, but only for Raise, Set and Noise. Lower, Smooth and Flatten are never checked through the views, and the view test does not check the step's undo label or how much history a stroke costs. I want one test that covers all six kinds through real pointer strokes, alternating views, and that checks all of the same promises.

Today the document fixture has a test that loops over all six BrushKind values. For each one it starts a fresh 129-sample terrain with seed 11 and strokes along row 40 from column 30 to 80 with radius 7. It then checks several things: exactly one new step labelled "Brush Stroke", history growth below a quarter of the grid's float bytes, every changed sample within the radius of the path, more than 100 samples changed, a bit-exact undo, and a redo. The brush tool test checks much of the same geometry, but it presses and drags in an actual view, and its case table has only three kinds.

Keeping both means maintaining two tests of the same promises. The weaker of the two is the one that goes through the real input path. Rather than widen the document test or keep the two in step, I'll grow the tool test's table to all six kinds, alternating big and small views. I'll add the two checks it lacks there: the undo text, and the history-bytes bound with a note that the step keeps the touched rectangle, not the grid. To do that I need to record HistoryBytes before the press. Then the document test can go. After that, this file no longer needs the algorithm and cmath headers, since std::max and std::hypot were only used there. I should confirm nothing else in the file relies on them, and check whether the Stroke helper still has other callers.

One edge case matters. Smooth and Flatten may change almost nothing on a gentle default terrain, so "something changed" could fail for reasons that have nothing to do with the brush. Before the loop I'll move the roughness slider to 0.7 and click Generate, so every kind has relief to work on. The trace message should name the kind as well as the view, because six cases now share one loop.

The merged test should pin down several things for every kind: one step with the right label, a small history cost, changes confined to the radius of the path, the selection at the stroke's start, and undo that restores the heightfield exactly. I still need to check that the tool test already asserts bit-exact undo. The file's header comment suggests it covers the undo step, but I should make sure.